Each picture chain currently builds its own HTTP client, so a run that downloads pictures for many items opens a fresh connection to the picture host for every item, even when all the pictures come from the same host. That wastes time and puts extra load on the host. The chains of one run should be able to share a single client and reuse its kept-alive connections. A chain with no shared client should keep working on its own.

Right now the PictureChain constructor creates `new HttpClient(this)`, and m_client is a raw pointer owned by the chain. When an item's download ends, its chains go away with their clients, and the connections they held close. The next item's chains reconnect from scratch. I want a setClient() that the owner calls before start(), and I want start() to create the chain's own client only when none was given. ItemDownload then needs a picture client it passes to each chain. I'm not making the client a global or a singleton, because sharing should be scoped to a run and the owner decides lifetime.

Once the client isn't owned by the chain, lifetimes matter in both directions. The client can outlive the chain, so the destructor has to cancel any HttpCall still in flight. Otherwise a reply could reach a dead chain. The client can also die first, so m_client becomes a QPointer, and ItemDownload holds its copy as a QPointer too. The own-client fallback is decided at start(), not in the constructor, so setClient() before start() is the only contract.

The test runs four items in sequence, each with one chain fetching two pictures from a local server, and records the remote ports the server saw. It checks that all 8 requests arrive. With a shared client, the port count should be at most 2, since the server may close a connection after a few requests. With nullptr it should be exactly 4. It also confirms a file actually gets written.